Every form wires its buttons the same verbose way: a connect to the clicked signal, wrapped in Guard::guarded, with a lambda that only calls the form's handler. In DocListBase::build this pattern covers the partner-lookup picker and both date pickers. It is noisy and easy to get subtly wrong. I want a short, uniform way to attach guarded click handlers that names the handler directly, while keeping the same guarded behaviour.

Today DocListBase::build connects the optional BitBtn4 picker, created only when m_kind.listPartnerLookup is set, and the fromButton and toButton date pickers. Each connection passes a Guard::guarded lambda that captures this and forwards to BitBtn4Click, BitBtn2Click or BitBtn3Click. The lambda adds nothing beyond the handler name. The same shape repeats across SalesSummaryBase, StatementWindow, TFormxzsp and PartnerStatsForm. A helper on Guard that takes the button, the receiver and a member-function pointer removes the boilerplate. It also makes a wrong handler easy to spot: a mismatch then stands out as a different member pointer, not as a buried lambda body.

The helper has to use this as the connection context. That keeps disconnect-on-destroy exactly as before, and every click still passes through Guard::guarded. It has to accept QRadioButton as well as QPushButton, because StatementWindow wires rbb1 through rbb3 this way. Signals that are not clicks, like QAction::triggered or Dataset::currentChanged, stay on the explicit Guard::guarded form. So do plain close or reject connections, which were never guarded.

A test should check three things: that clicking the button calls the named handler, that an exception thrown from the handler is still contained by the guard, and that nothing fires once the receiver is gone.